The schema is read in two places today: once for the order attributes are written in a saved file, and again inside the designer for the inspector's attribute list. The designer also loads its own copy of the schema from a Qt resource to find which controls a band may hold. I want the definition library to own the one reading of the built-in schema, with the designer taking what it needs from there. The two orders must still differ exactly as they do now, so saved files and the inspector both look unchanged.

Right now the designer has its own schema reader behind designer/SchemaAttributes.h, which the inspector and attribute-check code include. The page code opens ":/designer/page/oxr.xsd" with QFile to list a band's control kinds. The definition side separately works out the attribute order for writing files. Two readers of one schema can drift apart. Moving the reading into definition/OxrSchema.h lets the designer files switch their include, and lets the page code parse the text from OxrSchemaText() with QXmlStreamReader, so it no longer needs QFile or the resource.

The catch is that the two consumers want different answers from the same declarations. For the file, an attribute group expands where it is referenced, so gauge writes name, left, top, needle. An element declared both globally and locally, such as field at top level and inside json, needs a single merged list, name, path, type, because the writer orders attributes by element name alone. The inspector wants a node's own attributes before its group attributes, giving name, needle, left, top. It also keeps a local element apart from the global one of the same name, so it looks them up by element and parent. I keep both views in one object, AttributeOrder(element) and Attributes(element, parent), rather than giving each caller its own reader again. An unknown element should give an empty order, not a failure.

The test builds a small inline schema that covers a group reference, a duplicated element name and a parented lookup. It checks both orders for gauge and field, field under json, and the empty result for an unknown name. Three of the other callers only change their includes, but each one still needs a look to confirm it uses the shared reader the same way it used the old one.